The erase window lets a user pick a file or a map, but it has no way to select deleted items for erasure. Users need a button for that, next to the existing selectors, that behaves like them: keyboard shortcut, tab order, and disabling while an erase runs.

Today EraseWindow has two selection buttons, m_pFile and m_pMap, plus the m_pInfo button. Each is built in the constructor, positioned from a layout rect, placed in the tab chain, wired in Attach to a FrmErase handler, and toggled by SetSelectEnabled. There is nothing to start a "deleted" selection from, so I'm adding a fourth button, labelled "Select &deleted ...", that follows exactly the same pattern. It needs an accessor btnDeleted and a member m_pDeleted in the header. I'm putting the member after m_pMap and before m_pMsg, because the constructor initialises it in that spot and member order should match initialiser order to avoid reorder warnings.

Other places have to change too. The tab order runs Map, then Deleted, then Msg. SetSelectEnabled must also disable the new button, or the user could start a selection in the middle of an erase. The layout needs a kDeleted rect that doesn't overlap its neighbours. FrmErase needs a btnDeleted_Click handler, and I still need to check what that handler should do. The &d mnemonic must not clash with the other labels, so I'll check it against them. A test should confirm that clicking the button reaches btnDeleted_Click, that the tab order is correct, and that the button is disabled together with the other selectors.